The rule for "has new replies" can be wrong for very large page sizes. A page 400 bytes bigger than its recorded size near 2^60 bytes is reported as grown, because the comparison is done in floating point. The window check, the background check and quillbox-check should all make this decision in one place, exactly, for any 64-bit size. That keeps their results the same and correct.

Today ReplyCheck::hasNewReplies converts both sizes to double, subtracts them, and compares the result with kGrowthThreshold. Near 2^60 a double cannot hold every integer, so 2^60 + 400 becomes 2^60 + 512. The difference is then over 500 and the thread counts as grown when it is not. The background check also builds its own NewReplies/Unchanged choice around that static. Other checkers probably repeat the rule too, so their results can drift apart. I'll move the rule to a free quillbox::hasNewReplies next to CheckOutcome, and add measuredOutcome, which maps the result to NewReplies or Unchanged, so BackgroundCheck::recordManual and the rest all use it. The subtraction has to stay in integers without overflowing. Going from 0 to the largest qint64 must still count as grown, and a shrinking page must never count.

The fetchers no longer show their own failure boxes; they pass a FetchError instead. So ReplyCheck now takes a UserMessages and shows the failure itself, and the test rig has to hand it h.messages. In the test I'll add two rows to growthThreshold_data. One is 2^60 + 400 against 2^60, which must be false. The other is std::numeric_limits<qint64>::max() against 0, which must be true. growthThreshold should check both hasNewReplies and measuredOutcome on every row, so the shared rule and the outcome mapping cannot drift apart.